Preview windows and the open dialog's preview pane decode picture files inside the main program. A broken or hostile image can hang or crash the whole application. Previews should be decoded out of process, the same way a batch run is, using the same worker settings the run uses.

Today the main form keeps a TWorkerSettings that only a run uses, and SetWorkerSettings is an inline assignment. The preview code loads a file through TPicture in-process (PreviewOf in the open dialog, LoadPicture on TPreviewForm). So any decoder fault takes the UI down with it. The fix is a single TPreviewDecoder that the main form owns. It is built in the constructor from FWorkers and parented to the form, and preview windows ask it for pictures. The header needs the include and the pointer member, and SetWorkerSettings becomes a declaration there.

A simpler idea is to have each preview spawn its own worker. Sharing one decoder instead keeps the worker lifetime tied to the form. It also means SetWorkerSettings can no longer stay inline, because it must forward the new settings to FPreviews as well as store them. That is why it moves to the .cpp.

It is probably worth checking whether SetWorkerSettings can be called before the constructor creates FPreviews. A test should show that settings changed after construction reach the decoder, not just FWorkers.